The XML parser decodes every input into an apString of full codepoints before parsing, so a document can take up to four times its byte size in memory. The parser should work over the source bytes instead, keeping memory close to the input size and keeping error line and column reporting correct.

Right now read_text detects the encoding and then switches on its kind. UTF-16 big-endian goes through xmlunits::read_utf16be and UTF-32 big-endian through xmlunits::read_utf32be. Each allocates a codepoint block and adopts it into an apString, and parsing runs over that apString. The comment beside xml_max_input_bytes admits the cost: decoded, every byte may become four. Since the parser is moving to UTF-8 byte positions, and the text cache now takes bytes, these two big-endian decoders become dead code in this file. I drop them rather than keep them for a path that no longer exists. The write_utf* helpers stay, because writing is unaffected.

Whatever replaces them in the new read_source still has to handle big-endian input, probably by producing UTF-8. I need to check that. A test should load UTF-16BE with a surrogate pair, plus UTF-32BE, and confirm the parsed text is unchanged. It should also check that a lone surrogate still fails, and that error line and column come out right for non-ASCII input.